Counting the click logs is slow for big logs. Every piece of a log goes through one tally on one thread, even when the piece is hundreds of kilobytes and the machine has idle cores. I want a big piece counted in parts in parallel, with the part results combined into the main tally. The days, referrers, record count and skipped count must come out exactly as if the whole piece had been counted in one go, whatever the split point. Counting must also continue normally on the combined tally afterwards.

Right now StatsTally keeps two pairs of members for its names: m_codeIndex with m_codes, and m_hostIndex with m_hosts. Each pair is an unordered_map with a transparent ViewHash plus a vector of the names in the order they first appeared. A static indexOf looks a name up by its string_view, and if the name is new it appends it and records its index. m_days is keyed by code index << 32 | Julian day. m_referrers is keyed by code index and host index. The indexes are local to one tally, because they depend on the order in which that tally first met each name. That is the problem for splitting: two tallies that counted two halves of a log number the same code differently, so their CountTables cannot simply be added together.

So I need a way to add one tally into another. For each side of the pair, I map every one of the other tally's names to our own index, creating it when missing. Then I walk the other tally's m_days and m_referrers entries and rebuild each key with high() and low(). Code indexes are translated, and host indexes are translated for referrers. The low 32 bits of a day key are a Julian day, not an index, so they pass through unchanged. m_records and m_skipped are summed. The "people, robots, max of lastPersonHour" merge already lives inline in closeDay, so I pull it out into addCounts and use it in both places.

The name-plus-map pair now shows up twice and is about to be used in a third way (iterating names in index order). I'll move it into a small NameIndex type with indexOf(string_view) and names(). Both fields become NameIndex, the unordered_map include goes away, and every m_codes[...] or m_codes.size() becomes m_codes.names() in addLine, forEachDay and forEachReferrer. I chose this over keeping the free static indexOf with a separate translation loop because the pairing of map and vector is an invariant worth owning in one place.

There is an edge case in the pending day state. addLine collects the current day's counts in m_dayCounts, and closeDay moves them into m_days, so a tally being added must have no pending day counts. I need to check whether addLines closes the day at the end of each call. The comment on the members says counts move into m_days "when the day changes or a piece of the log is done", and sameCountsHoweverSplit depends on that, but I should confirm it. After an add, new codes from the other tally may have indexes beyond m_dayCounts.size(). addLine already resizes when code >= m_dayCounts.size(), so the next line still works.

The caller, StatsFetch, takes a piece of at least some threshold size and splits it at the first LF past the middle. It counts the first half on a jthread into a side tally and the second half on the current thread into m_tally, then adds the side tally. If there is no LF after the middle, it falls back to counting on one thread. The returned byte count is the first half's length plus whatever the second half used, so a trailing partial line is still left for later. Because the first part ends at an LF, its tally consumes all of it.

The test should split a small log at every line boundary, including an empty part at either end. The log should have codes and hosts appearing in a different order in each part, a skipped bad line, an empty host, and an out-of-order day. Days, referrers, records and skipped after the add should equal one tally of the whole. After that, adding one more line with a code the other tally brought must still count.